The applications list shows one more row than it should: with no stored rule it still has a row, and after a new rule is saved it has two. It should show one row per listed rule, so a prompt's new rule appears as the only row and actions on a row reach the right rule.

Today ApplicationsModel::rowCount returns m_rules.LoadedCount(). data() reads m_rules.Rule(index.row()) and hands back index.row() as Qt::UserRole. So every loaded entry becomes a row, including one that is probably not a real listed program rule. That is why OkChoiceTest sees 1 row with nothing stored and 2 after a store. The model should follow the store's list of shown rules, ListedRules(), and take both the count and each row's rule from it. I still need to check how that list is built in RuleStore.

Once rows go through that list, a row index no longer equals a rule number. data() must map the row to its int16_t number, pass that to Rule(), and return the number, not the row, as Qt::UserRole. Whatever reads UserRole to act on a rule probably expects a rule number, so those callers need a look. The bounds check in data() should compare against rowCount() so both use the same list. The test should pin 1 row when a status is stored and 0 when it is not.